History files are read with their own hand-written open/read loop, and near-copies of that loop sit in the settings, picture and EXIF code. The copies handle errors and odd paths a little differently. I want every place that reads a whole file to share one reading path. A missing history file should still give an empty history, and an unreadable one should still raise the same error.

Today ReadHistoryFile calls stat and returns an empty list when that fails. Otherwise it opens the file with O_NONBLOCK and pulls it in through a local ReadAll loop that retries on EINTR. If the open or any read fails, it throws the "ファイル %s は開けません" error. The settings code has the same pattern in ReadWholeFile, and the picture loader has its own copy behind a FileDescriptor wrapper. They differ in small ways: only some of them check for a regular file, and each retries in its own loop. I am moving all of them onto the shared file-I/O helpers rather than patching each copy, so they behave the same from now on.

Here the history reader turns into an existence check followed by a read that returns an optional string. An empty optional raises the same exception as before. The helper most likely accepts only regular files, as the picture code did. If so, a directory or FIFO at the history path fails with the same error instead of depending on what read() happens to return, and that needs confirming. The settings/inifile.h include looks unused here now, but I still need to check that nothing in this file relied on it.

Tests should cover four cases:
- A missing file gives an empty list.
- A normal file parses as before.
- An empty file gives an empty list.
- A directory at the path throws.